When the widget loads the pet photo, it first reads the stored Base64 text whole and only then decodes it. For a large photo the full text and the decoded bytes are in memory together. The widget should get the photo's bytes from the store without ever holding the whole text. Anything that fails should still mean "no photo", with no error reported.

Today storedPhoto asks the app-group suite for the photo key with stringForKey, which returns the whole Base64 string. It checks that the string is present and not empty, then calls base64Decode on it. Both steps happen inside a scope, so the text is freed before uikit::Image::fromData decodes the image. During base64Decode, though, the full text and the full byte vector still exist at the same moment. I want the text to stream in. The store's readString can feed a UserDefaults::TextReceiver piece by piece, and foundation::Base64Decoder accepts pieces by the same rules as base64Decode. I will write a small receiver that reserves the decoder's buffer from the length hint, appends each piece, and adds up how many characters arrived. The decoder gives back false once the text breaks a rule, which should stop the read early.

Edge cases: a missing key or a failed read returns nothing. A key whose text is empty has a counted length of zero, which keeps the old check for empty text. An invalid text makes finish return nothing. The problem string from readString is thrown away, because no failure is reported here. A test should pin down that a valid photo decodes to the same bytes as base64Decode, and that empty, missing and invalid texts all give no photo.